The installer and transfer tests wrap nearly every string in QStringLiteral: file names, paths, process names, arguments, URLs, log fragments. That is several hundred characters of noise per test, and it forces many calls to wrap over two or three lines, so what each test checks is hard to see at a glance. I want these tests, and the other test files in the same state, to read with plain string literals wherever the value is only a name or path. What they set up, assert and cover must stay exactly as it is.

Today the fixture helpers build everything through QStringLiteral. appImage names the runtime copy with QStringLiteral("runtime-") + version and passes "objcopy" and "--add-section" wrapped the same way. package builds the control file path, the binary path and the ".deb" name with it, and calls dpkg-deb with two wrapped arguments. places and oldAppImage wrap their folder and file names. In the tests, every item name, every filesIn folder, every mkpath and link target, the server paths, the QUrl arguments to UpdateTransfer::isAllowed, and the log substring "updater: refused update " plus version plus " — " all carry the wrapper. None of this is about behaviour. It is a habit from a build where const char* does not turn into QString on its own. The cost is readability: clang-format has to break calls like install(installer, item(...)) and the entryList comparison across several lines.

The fix is to write plain literals and rely on the implicit const char* to QString conversion, which decodes as UTF-8. That only works if the test target allows the conversion. Before I touch anything I need to confirm how the tests are compiled, probably in the build file, since a define such as QT_NO_CAST_FROM_ASCII would make all of this fail to compile. The other test files are moving the same way, so I expect that is already settled for the test code. I am not going to introduce QLatin1String or u""_s instead. Those are still wrappers, and the point is to remove the noise, not to swap one spelling for another.

I need to check a few places one by one. The em dash in the refused-update fragment needs the source to be read as UTF-8, which the implicit conversion assumes. Mixed initializer lists such as {"--add-section", QString(...) + u'=' + text, runtime} and {"--root-owner-group", "--build", root, deb} must still deduce a QStringList. Each element converts on its own, so they should. QStringList{"Framlet.AppImage"} and entryList({"*.AppImage*"}, ...) go through the same path. QUrl("https://example.org/feed") uses QUrl's QString constructor after one user conversion, so direct initialisation still picks it. The item, makeInstaller, server.serve, server.requests and runChild calls take QString parameters, probably, and each needs only one conversion. "runtime-" + version and "package-" + version use the const char* + QString operator. I keep the u"..." literals used with contains and fileName comparisons as they are, because they already read cleanly.

The other test files follow suit. In the atomic-file test, the loop over std::pair{"plain.ini", ...} now deduces const char* for the name. folder + QLatin1Char('/') + name still builds a QString, and the gtest messages can stream name directly instead of calling toStdString. The user-defaults and dead-mount tests drop their own file-writing code in favour of a shared test::put helper, which the installer fixture's put presumably mirrors. That belongs to the same tidy-up but is outside this file.

Nothing in this file's behaviour changes. The fixture still builds the same AppImage and Debian package bytes. The same bad signatures and the sizes 10 bytes over and under are still refused. The symlinks still point at the same files, the cap test still expects zero requests for /huge.tar.gz, and the full-disk child still runs under the same name, "InstallerTest.ChildOnAFullDisk". That name is matched as a test filter, so it has to stay identical character for character.

No new test is needed, because the suite itself is the check. It must compile with the plain literals and pass exactly as before. If any literal became the wrong type, the failure would show up at compile time or as a changed path or message in an assertion. The one runtime comparison I would watch is the log fragment with the em dash.